The record-loading fuzz harness no longer matches the game engine. The engine has been split into a game part and a records part, with new names for starting a game, reading its state and stepping through prepared stages, so the harness stops building. I want it to build and fuzz the same thing as before. Random input becomes data files. Loading either fails with a data-file error or yields records whose counts are in bounds and whose stages and histories are sound. Stepping through every prepared stage must keep a valid board. Losing this harness would leave the loader unfuzzed.

Today the harness splits the input into files for a FuzzStore, then builds a NullScreen, a ClockRandom and a Kelvora that takes the store and folder directly. It calls Form_Load and treats a DataFileError as a clean rejection. On success it reads game.Tables() and checks the prepared and random stage counts against kTableCapacity and randomBest against zero. Each stage goes through SoundStage, which counts tile codes and requires codes 2, 5 and 8 twice and every other code once. Each history goes through SoundHistory, which accepts only 'A' to 'T'. It then sets store.playing, starts the prepared stages and clicks Label8_Click(1) from 0 up to and including the stage count, checking the board each time.

Almost none of those names exist after the split. The includes move from modes/ to game/ and records/. Kelvora now takes a RecordFiles built from the store and folder. Loading is Start(). State is read through View(), and the loaded data sits in View().records as the vectors prepared and archive, not as 1-based arrays with separate counts. Stepping is StepStage(StageStep::kNext). So the harness has to be rewritten against these names, with its checks kept just as strict.

I drop the local rules and use the engine's own. SoundStage copies the goal's tile multiset by hand; Position::HoldsTheGoalsTiles states the same property and stays right if the tile set ever changes. SoundHistory becomes std::all_of over kelvora::IsMoveLetter, which needs <algorithm>, so the harness cannot drift from what the move parser accepts. The count checks become size() <= kMostStagesInAFile. The >= 0 halves go away because sizes are unsigned. The per-stage checks move to the new field names: start, bestMoves and bestHistory for prepared stages, and start, moves and history for archived ones.

For the screen, I write a small silent Screen inside the file that overrides SetTilePicture, ShowTile, SetCaption, SetLabelVisible, Beep and ShowMessage with empty bodies. The harness watches only data and files, so a local no-op keeps it free of any shared test double. A comment says why it is silent. I still need to check whether core/NullScreen.h is used anywhere else after this, or whether it can go.

Some edge cases have to keep behaving. The play loop still runs from 0 through prepared.size() inclusive, so it steps one past the last stage and covers the wrap or finish. It only runs when prepared is non-empty. The comment about a stage that starts solved completing at once and saving its record still holds, and store.playing still has to be set first so those writes are watched. The board check now reads View().board instead of a field array. The KELVORA_FUZZ_REPORT output and the DataFileError catch stay as they are. The two benchmarks move to a shared WiredGame and to View().takesMoves and moveCount, so this harness is not the only caller adapting.

To test it, I build the fuzzer and run the seed corpus with KELVORA_FUZZ_REPORT=1. Each input should report either its data-file error or "loaded", with no abort. Inputs that loaded before should still load. A corpus file with a malformed stage or a history letter outside the move set should still be rejected at load and not reach the Check calls. A short fuzzing run then checks whether any input slips past the loader and trips a Check.